A parameter download refuses only numeric parameters that cannot go out. A mode or home-search setting that holds none of the values it takes is still sent. Each group should refuse its own bad settings before it sends anything. The "Bad Setting." message should name such a setting the way the grid or data file shows it and say what values it takes.

Today ParamDownLoad calls UnsendableParams, which covers only the numeric parameters. It stores the result in s.unsendable, sets badSetting and returns. The mode and home groups check nothing, so a setting holding a value it does not take goes out packed into a word. I want each group to check only what its own call carries, so I am splitting the check into mode-settings, home-settings and numbers. The combined UnsendableParams stays, in send order, for callers that check the whole download. The parameter group then asks only for numbers. A shared RefuseUnsendable does the noting and returns true when anything is refused. In ModeDownLoad the check must come before clearLineForModeGroup, so a refused group does nothing to the line.

UnsendableParam gains an optional setting table. The numeric fault in ParamDownLoad's per-value path can fill that field with nullopt explicitly. BadSettingMessage names a setting by its grid row when it has one, or as "MODE value N" / "HOME SEARCH value N". Tests should pin down three things. A group with only a bad home setting sends no home word. The parameter group ignores bad settings. The message text is right for a setting with a grid row and for one without.